Before running "Delete All" on the dupes list, I want to know how many bookmarks it would delete from the current pair onward. Today the only way to find out is to run it: the same pass that picks which copy of each undecided pair goes also queues every pick for disposal right away. That means no confirmation, summary or button label can show an honest count first. The count must match exactly what the real run would then delete, keep-rule choices included. Asking for it must leave the dupes state untouched.

Right now `addOneOfEachRemainingDupePairToLameDucks` does two jobs in one loop. It walks from `placeOfPair(m_iCurrPair)` through every slot in `m_firsts` and each pair of that first copy. It skips pairs whose second copy is already decided, and it stops the inner loop once the first copy is decided. For each pair it asks a `CopyChooser` built from `gDupesKeep` which copy goes, and it calls `addToLameDucks` at once. That immediate call matters, because the skip and stop conditions use `bookmarkDecided`. I expect a bookmark queued earlier in the same pass reads as decided for later pairs, which is what makes "once the first copy goes, neither has it" hold. I should confirm that in `addToLameDucks` and `bookmarkDecided`.

So a read-only count can't just drop the `addToLameDucks` call. Without it, later pairs would treat already-chosen copies as still undecided, and the count would come out too high. My plan is a const search that returns the bookmarks it would delete, in decision order. It keeps a local `deleting` vector sized to `m_bookmarksFlattened`, and "decided" means `bookmarkDecided(i) || deleting[i]`. The mutating method then runs that search and feeds each result to `addToLameDucks` with `kDispositionDelete`. The public count is just the size of that result. I'm rejecting a second counting copy of the loop, because the two would drift apart. Copying the whole object to dry-run it would be too heavy.

Progress is the awkward part. The mutating path wants the `ProgressTicker` to advance to `m_firstPairIndex[slot + 1]` after each slot, and the count path wants no progress at all. An optional `std::function` callback covers both: the real run passes a lambda that calls `ticker.passTo`, the count passes an empty one, and the search checks it before calling.

Edge cases. If the cursor is below zero or at or past `m_pairCount`, the search returns an empty list, so nothing is queued and the count is zero. The cursor update changes a little. Before, `m_iCurrPair` was set to the count only inside the in-range branch. Now I set it to `std::max(m_iCurrPair, m_pairCount)` every time, so a negative cursor also jumps to the end, and a cursor past the end stays where it is. I think that's harmless, but callers that rely on a negative cursor should be checked.

Tests should check several things. The count equals the number of bookmarks the real run then adds to the lame ducks. Asking for the count leaves the lame ducks and `m_iCurrPair` unchanged. One case should have a first copy chosen for deletion partway through its pairs, so its remaining pairs add nothing. Another should have a second copy shared by several firsts, so it is counted only once. A cursor starting mid-slot should count only from `start.offset` on.